When the user types a text in the instrument's window, it goes through the on-screen keyboard. For a cable's name, a text pasted there with a line break is refused with a box giving the reason, and the keyboard stays open. A kit's name typed in the calibration kit editor is not held to the same rule, or at least nothing checks that it is. A line break in a kit's name would split the line it is saved on. Every name typed in the window should be refused the same way, and the name typed afterwards should be taken, readable over SCPI, and kept through a restart.

The test now sets a few values over SCPI and reads them back. It then drives the window for one case only: it activates cable 2, opens the DTF settings, goes into the cable editor, and double-clicks the name cell in `sgList`. In the on-screen keyboard it pastes "Bench" followed by a line break and a fake `[CableList]` section. It expects the keyboard to stay open with a single box that mentions "line break", then types "Bench cable" and checks `SYST:CABL:NAME?`. The kit's name is only ever set over SCPI. So nothing checks that the calibration kit editor's keyboard path refuses a line break, and that path probably needs the same refusal in the dialog code as well.

I don't want a second copy of the nested `OnNextModal` block. Instead I'll build a small table of window members. Each entry has a label, a way to reach the keyboard and come back, the good text, and the query that reads it back. One helper builds the keyboard handler from the good text. It pastes that text followed by a line break and the fake section, presses `btApply`, records whether the keyboard stayed open with exactly one "line break" box, then types the plain text and applies again. `boxes.ClearLog()` moves into that handler, so each member starts with an empty box log. Otherwise the second member would see two boxes and fail for the wrong reason.

Lifetimes need care. The `OnNextModal` callbacks run later, while the modals are open, so the keyboard handler passed into `open` has to be captured by value at every nesting level. The same goes for `good` inside the helper's returned lambda. Capturing either by reference would leave it pointing at a parameter that may be gone by the time the callback runs. `refusedAndOpen` can stay a reference because it lives in the loop body until the call returns.

For the kit, the path goes through the calibration dialog from `ClickLeft(TLeftPanel::kCalibration)`. From there `pnCalKitValue` opens the kit list, `btEditKit` opens the kit editor, and `pnCalKit` opens the keyboard. The way back is `btOk` on the kit editor, Escape on the list, and `btCancel` on the calibration dialog. That is an edge worth pinning: leaving the outer dialogs by cancelling must not throw away the kit that was confirmed inside them. The SCPI read-back checks exactly that. These dialogs have to be registered in the test rig, so `SetUp` needs `RegisterCalibrationDialogs()` and the matching include, or the modal calls would have nothing to build.

The restart check reads back every member's SCPI value, starting from index 0. The kit label is probably `members[0]`, since it is read back with `readBack[0]` just before the window part. Once the window renames the kit afterwards, its SCPI value from before no longer holds. So the loop starts at 1, and a separate step expects `SENS1:CORR:COLL:CKIT:LAB?` to return "Kit of the window" alongside the cable name. A short comment on the loop says why.

The test should pin four things for each window member. A pasted line break leaves the keyboard open with one box giving the reason. The clean text typed afterwards is taken. SCPI reads it back quoted. The value survives the restart. Each iteration carries a `SCOPED_TRACE` with the member's label, so a failure says which dialog path broke.